The factor analysis tests repeat the same few lines in two places to build quiet options that print the final report to a file: set print level to Qel_Soln and copy the path into outfile. The chapter export tests for G03 and G04 likewise each carry an identical loop checking that every swapping export reports through a script handler. This duplication makes the tests harder to keep in step. I want each shared setup written once and used by every test that needs it, with no change to what the tests check. I also want the Heywood-case comment to say accurately what is printed.

Today both PrintsCommunalitiesThroughTheChapterTable and UniquenessAtItsBoundIsMarked start from quiet_options(), set print_level to Qel_Soln, and snprintf the temporary path into o.outfile, bounded by sizeof o.outfile. These three lines are the same in both tests. I will move them into a small helper next to quiet_options, printing_to(path), that returns the filled options. Each test then builds its options in one line. Each test keeps its own TempDir and path, so the file still lives under that test's directory. The snprintf bound stays the same, so a very long path is truncated as before.

The G03 and G04 export tests have the same problem on a larger scale. Each loops over rows, builds a ScriptHandler and a record, fills a zu::ArgList from the kind characters, calls the _zudl export, and checks that there is one call, under the routine's own name, with the record's code, and that the record's handler is restored. I will put this body into an inline expect_report_through_script in the shared export-table header. That header then needs gtest and the script handler header included. One behaviour moves: the bad_interpreter_uses check currently runs once after the whole loop, and in the helper it runs after every routine. That is stricter but still right. It should also name the routine that misbehaves, through SCOPED_TRACE. Because the ASSERT_EQ now sits inside a void helper, it returns only from the helper, and the loop goes on to the next routine.

The Heywood comment says loosely that "its line says so". What the test means is that psi reaches the lower bound eps, with state -2, and the printed line marks the communality as being at its upper bound. I will reword the comment to say exactly that. The test assertions do not change, so the existing tests pin the behaviour.